On a big farm, choosing every ownership line and running a breeding report such as Bookings fails. Once more than about a thousand lines are selected, SQLite rejects the query and no report is produced. Any number of chosen lines should report together, in the same way a small selection does. This matters because "select all" is the natural choice on large farms.

Today `sharesOf` builds the share filter as a chain of ORs, with one `(m.OwnerID = ? AND m.HorseID = ?)` term per selected line. SQLite refuses an expression tree that deep once there are more than a thousand terms, so filling the report fails on a large selection. Splitting the selection into batches and running the query several times would work, but the report tables would then need merging and the fill logic would get more complex. I'd rather keep one query and change its shape. A row-value comparison, `(m.OwnerID, m.HorseID) IN (VALUES (?, ?), ...)`, gives a single flat list instead of a nested OR tree. Each line still brings its horse only through its own share. The bound values and their order stay the same: owner first, then horse.

An empty selection used to produce an empty OR group, and `VALUES` with no rows is invalid SQL. So for no lines I'll return " AND 0", which matches nothing. The header comment describing the generated clause needs updating too. The test should add 1100 stallions with booking records, read every share line, and fill the Bookings report. It should then check that the fill result is Filled and that rptStudBooking holds 1100 rows.